The bottom band's buttons and its "Retrouver le test" label are placed on the main window in window coordinates, and each is styled on its own. They should sit on the `bastitre` band they belong to, positioned within it. One style sheet on the band should style them all.

Today the band buttons have an empty parent, so they sit on the main window with rectangles at y 573. MainWindow styles them by walking its direct QToolButton children, checks the "band" property that ControlTable::build sets on them, and gives each its own bandButton() sheet. Label16 gets a separate inline sheet. That spreads the band's look over many sheets. It also ties the styling to the "band" property and to which widgets are direct children of the window. Once the buttons move onto the band, they are no longer direct children, and that walk would style nothing.

I'll make `bastitre` the parent of the five band buttons, btexo and Label16. Their rectangles become band-relative, at y 3 or 6. I'll set one sheet on m_bastitre, combining the button rules and the #Label16 rule. The "band" property then goes away, and BandButton keeps only its 16-pixel icon size. The table test should check that every band child fits within the band's size at the origin, that there are exactly seven of them, and that Command13's parent is now the band.